On large photographs, the Impasto brushstrokes effect lays strokes in directions that follow pixel grain and noise rather than the picture's real edges. The image is shrunk to a small map to choose stroke directions, and at strong reductions that map is aliased. Stroke directions should follow the picture's structure at any size, so that big photos paint as coherently as small ones.

Today the direction map is built by drawing the working source straight into a Surface of at most 256 pixels wide using Sampling::Linear. The luminance grid is then read from that surface's rows. At reductions well beyond 2, each output pixel is a bilinear blend of only four source pixels. Most of the picture is never looked at, so fine grain dominates the luminance and the gradient directions come out aliased. I will call ScaleLinearNearestMip, the helper used for the same fix in StochasticPainting. It halves the image by box averaging down to the mip level nearest the reduction, then samples bilinearly from that level.

I only take the mip path when WorkW is at least 2 * GradW. Below that, the existing direct draw is fine, so I keep it and read its snapshot into a PixelBuffer. Both branches then produce the same flat layout, and the row pointer becomes data() plus y times GradW. The shared test already checks that a noisy disc reduced 8 times gives rim directions across the rim. Here I mostly need to check that the Impasto output still looks right.